The source window's page-title and head-snippet commands (prevent right click, protect text, disable image toolbar) always work on the source text, even when the composer is the view showing. The composer does the same work its own way. Both windows should edit the document of whichever view is showing, with the same messages and undo behaviour.

Today this header offers low-level pieces: applyAt splices text into a SourceArea at its caret, addHeadSnippet puts a snippet before the head end tag and reports a refusal, and tellSnippetAdded announces it. The source window wires these to its own area. The composer copies its document into the source area with kCopyRewrites, applies the edit there, and writes the text back. The two paths differ, and the source window's menu ignores a composer that is showing. I want the header to expose whole-document commands, pageTitle and headSnippet, that take a ComposerWindow, or nullptr for the source text. The caller picks the target through WholeDocument::showing. Each edit then becomes a DocumentEdit run by WholeDocument::apply, which does the copy and write-back once.

Some details must survive the move. A page with no place for the title is left alone silently, so a refusal with an empty message is dropped. A script is announced before the page takes it, and the tag only after apply succeeds. The caret ends after the inserted text. Callers in the source-page commands and in ComposerWindow need updating, and a viewer-opened composer still edits its own page. Tests should check both targets, the order of the messages, and that a page with no head end tag is refused with its message.